The day-info panel has to list the tasks that fall on a chosen calendar day, whether shown or not, in time order. The task store cannot give that list today. It must come back quickly even when the ToDo table is large, so picking or hovering a day does not stall.

Right now TaskStore offers openToDoList, which is the whole to-do list. Nothing returns the tasks of a single day, so the new day-info panel has nothing to read its task grid from. I'll add a small value type holding id, ShowDT and title, and a method that returns a vector of them for one day. It selects MesType 0, 3, 10 and 13 and orders by ShowDT. The header comment describes this as kinds 0 and 3, shown or not, so the 10 and 13 values are probably the hidden forms of those kinds. That needs a check.

The obvious filter, Int(ShowDT) = Int(:ToDoDate), alone forces a scan of the whole table. I'll follow dialect rule 7 and add a range on ShowDT under two more parameter names bound to the same day. That range lets the ShowDT index find the rows, and since every row of the day passes it, the results do not change. A test should pin down the boundaries: tasks at midnight and just before the next midnight are included, and tasks on the next and previous days are left out. It should also check that kinds other than these, such as holidays (type 2), are left out and that the rows come back in time order.